The annotation store sets up its SQLite connection by hand: it opens the file, switches to write-ahead logging, sets the busy timeout, and for command-line processes turns off checkpointing and maps the file. It also begins its immediate write transactions through its own helper. The collaboration store does nearly the same work in its own way, and the two copies are already drifting apart. Both stores should open their files and run write transactions the same way, so a change to how store files are opened or locked lands in one place. Behaviour for the app and the CLI must stay as it is today.

Today `AnnotationStore::openDatabase` calls `SQLiteDatabase::open` and then applies its settings itself. A local `quietly` lambda swallows errors from `PRAGMA journal_mode=WAL;`, after which it sets the busy timeout. In the `cli` role it adds `wal_autocheckpoint = 0`, `setCheckpointOnClose(false)` and a 256 MiB `mmap_size`. The collaboration store repeats the same sequence in its own words, and the SQLite wrapper is gaining a shared path for this: an options struct that carries the process role and the busy timeout, plus an immediate-transaction object. The immediate-transaction object ties the busy wait to one deadline and rolls back unless it is committed.

I'll map `AnnotationStoreRole::cli` to `SQLiteProcessRole::commandLine` and everything else to `app`, then open through the shared opener with the existing `busyTimeoutMilliseconds`. The settings it applies are the ones this file applies now, and they still never fail an opening. One difference is the order: the busy timeout is now set before the journal-mode pragma, so switching to WAL waits on a held lock instead of failing at once and being silently skipped. That seems better. Open errors still come back as `SQLiteError`, so the existing catch keeps mapping them to `AnnotationStoreError::unavailable`, with the same fallback text when the message is empty.

I'll leave writer queueing off for annotations, which is the default. The collaboration store opts in because several CLI processes append to it. I have no reason yet to add a side lock file next to the annotation database, but that is worth revisiting later. There is no version gate here either, so no `beforeSettings` is needed.

For transactions, `send`, `setState` and `apply` switch from `inImmediateTransaction(db, …)` to the connection's own `immediateTransaction`. I still need to check that it keeps the old contract: it commits only when the callback returns success, rolls back on an error result or an exception, and passes the `StoreResult` through unchanged. If nothing else calls `inImmediateTransaction` after this, I'll delete it.

Tests should pin down four things. A CLI-role open leaves the log uncheckpointed when the connection closes, and an app-role open uses WAL. A failing `deliverDrafts` or `updateStates` leaves no partial rows. A locked database produces a busy error within the timeout rather than hanging.